The application's name, full-width title, icon path, version, release date and author contact details are typed out separately in the main window, the About box and the project record. When one copy changes, the others drift. Every place should draw these values from one shared definition so they always agree.

Today buildMain1Window hard-codes the full-width title "Ｓｏｒｖａｎｅ" and the ":/icons/sorvane.ico" resource path. The About box repeats both strings, in its icon, its accessible name and its lblTitle caption, and carries its own executable name, version and date constants. The project record spells out the name, a version string, the icon path again and SORVANE_APP_ID. Nothing ties these copies together, so a rename or a new icon can update one window and leave another stale.

I'll gather them into one identity header and have each site read from it. In this file that means the title and icon come from identity::kTitle and identity::kIcon, converted with toString() because Qt wants QString. I'm not pulling them from the executable or its version resource, because the About box comment says it should read the same whatever the file is called. The About box keeps its local executable name, version and date constants but aliases them to the shared ones, and the author links move from pages:: into the same header. Tests should check that the main window's title and icon, and the About box's caption, accessible name and version text, still come out exactly as before.